The benchmark driver's `usage()` message call and its default workload list are written as long single lines that exceed the project's line-length limit. Reflow them so the source passes the formatter's line-length check, with no change to behaviour or output.

Right now `usage()` puts the `std::fprintf(stderr, ...)` call and its first string fragment on one line, and the second fragment is aligned under it. In `main`, the fallback that fills `workloads` when none are given assigns all nine names ("bezier" through "export") on one long line. Both lines run past the column limit, so a format check would reformat or flag them. This is formatting debt, not a logic problem.

I'll break the `fprintf` call right after `stderr`, with the adjacent string literals on their own lines, and split the workload initializer over two lines, aligning the names the way the formatter lays out brace lists in columns. The literals concatenate as before, so the usage text is unchanged byte for byte. The workload order is unchanged too, and so is the return value of 2. No test needs updating, though running the formatter in check mode should now pass on this file.